A form's ActiveControl is a separate pointer that sits beside the input router's focus. The form has to keep it in sync through notifications, and it can fall out of step with the real focus. Setting ActiveControl to a control that is not on the form is silently accepted. So is setting a control that cannot take the focus on a showing form. I want ActiveControl to be the one true focus record of the form. An invalid assignment should raise EWindowError "Cannot focus a disabled or invisible window", as on the classic desktop.

Today TForm keeps its own FActiveControl. It updates it in FocusedControlChanged when a contained control gains focus and clears it in ControlRemoved when the control or one of its parents leaves. SetActiveControl just stores the pointer and focuses the control only if it can take focus, so a foreign control, or one that cannot be focused, is kept without complaint. The router meanwhile tracks its own FFocus, which makes two records that must agree, plus extra bookkeeping to keep the form's pointer from dangling. Rather than patch the sync, I'll make the top-level window's own focus record the source of truth. The router keeps only the focused window, and Focus() reads that window's record. ActiveControl() returns WindowFocus(), or nullptr when the form itself holds focus. Both TForm overrides and the field go away. Removal of a focused child probably needs handling wherever the window focus record lives, and that is worth checking.

SetActiveControl throws for a control not on the form. On a showing form it calls SetFocus, which raises the same error for a control that cannot take focus. Otherwise it just records the control via SetWindowFocus. SetVisible and WM_ACTIVATE no longer need the ContainsControl check. Tests should cover the throw for a foreign control, the throw on a showing form for a disabled control, recording on a hidden form, and focus restore on reactivation.